The graphics system source files each carry their own private copy of the same two small helpers. One records a graphics-system failure code against a position. The other writes one line straight to the terminal stream. The copies are identical now, but nothing keeps them that way, and any fix to one has to be repeated by hand in every file. I want a single shared definition used by all of these files, with error codes and terminal output unchanged. While these files are open, their formatting should also match the project's line-width style.

Today the axis code, the curve code, the drawing-primitives code and the style-setting code each define `refuse` inside an anonymous namespace. Every copy calls `st_fail(status, kBaseGraphicsSystem + code, position)` and returns true, so call sites can write `if (cond && refuse(status, 13, where)) return;`. Three of those files also define `terminal_line`. It fetches `io_stream(kStreamTerminal)` and returns quietly if that is null. Otherwise it prints the text with a trailing newline and flushes. Only the drawing file's copy carries a comment explaining why it bypasses normal output. The bodies match, but the duplication invites drift.

I will move both helpers into one internal header, `graphics/system/gs_internal.hpp`, under a `gs_detail` namespace. Each file then pulls them in with `using gs_detail::refuse;` and `using gs_detail::terminal_line;` inside its existing anonymous namespace. That way none of the many call sites change, and a file that currently has no `terminal_line` of its own, like the style-setting file, simply gets an unused name. I could have given the helpers a separate implementation file. But they are a few lines each and sit on every argument-check path, so defining them inline in the header is simpler, and it probably lets them inline as before. The alternative of renaming them into some public graphics API is wrong, because they are internal plumbing and should not be exported beside the GS_ routines.

Linkage is the point to get right. The old copies had internal linkage, so four definitions never clashed. The shared ones must be marked `inline` (or be templates) in the header, or the link fails with multiple definitions. I also have to delete every local copy. Leaving one beside the using-declaration would make the name ambiguous or a redefinition in that translation unit. The header needs whatever the bodies use: `Status`, `st_fail`, `kBaseGraphicsSystem`, `io_stream`, `kStreamTerminal`, `<cstdio>`, `<string>` and `<string_view>`. I should check that it includes those itself rather than relying on what each source file happened to include first. Other files in the graphics system may have their own copies too, and they still need a look.

Since every one of these files is being touched anyway, I will run the formatter over them at the project's 100-column width. This rewraps signatures such as `GS_LINTICKS`, `GS_LINAXIS`, `GS_EXPONT` and `axis_range`, and the long condition in `GS_EXPONT`. The nested ternary choosing the tick step in `GS_CAL_TICKS` gets laid out one branch per line. Table initialisers like `kLog10` and `kColourNames` get re-aligned. None of this alters tokens. The step thresholds of 1.05, 2.1 and 5.25 and the log table values stay exactly as they are.

Behaviour should be byte-for-byte the same. Failures still add the local code to `kBaseGraphicsSystem`. Terminal lines still end in a newline and are flushed, and a missing terminal stream is still silently ignored.

Tests should pin the error paths through the public routines, not the helpers directly. `GS_LINTICKS` or `GS_LINAXIS` with `start` not below `end` should set status to base plus 13. `GS_EXPONT` with style 3 or a value outside -99 to 99 should give base plus 17, and a non-positive height should give base plus 21. A style setter with a negative colour should also give base plus 17. In each case nothing should be drawn. If terminal output is capturable, one diagnostic path should show a single newline-terminated line. Building all the affected files into one binary is itself the check that the shared definitions link cleanly.